The module collector has no direct way to drive the event scan. Today it builds a whole live-data object, with its display and window behaviour, just to get one. It learns which request a reply answered only by connecting to the channel's signals ahead of the scan's own handlers, so it depends on connection order. It also sees only the blocks that arrive with events in Retrieve mode. The scan should run without any display, report every event block as it is read, and tell its owner which request each completion or failure answered.

Right now EventScan takes an EventDisplay by reference and writes every decoded line and every error line straight into it. The window's LiveData owns one, so that works there. The collector has none of its own, though. It constructs a complete LiveData and mirrors the model's monitor setting onto it with toggleMonitorEventData. Then it reaches in through eventScan() to set its decoder clock and callbacks. Outside the scan, the only signal it gets about a block before it is decoded is setBlockRead. That fires only on the Retrieve path, after the "no events available" case has been handled, so blocks read while coil 1 reported nothing never reach it.

Knowing which step a reply answered is the fragile part. By the time the scan's onReadDone, onWriteDone or onError returns, step_ has already moved on to the next request. So the collector connects lambdas to OnReadDone, OnWriteDone and OnErrorEvent before the scan's own connections and stashes stepBefore_. That only works because of connection order. It also has separate channel connections of its own to track success, lastFailed_, and to log failures.

I want the scan to report this itself. First, the display becomes a pointer, and a small addLine helper skips output when it is null, which is the collector's case. Second, the hooks struct gains eventBlock, completed and failed. I could keep a setter like setBlockRead, but the hooks struct is already where the window and the scan meet, and its comment can state that every hook may be left empty. Step has to be named in that struct, which is declared before the class. So it moves out as EventScanStep, and Step stays as an alias so that existing uses of EventScan::Step still compile. setBlockRead goes away; eventBlock replaces it with a wider contract.

On ordering, onReadDone records step_ into answered, runs the old body (now handleRead), and only then calls completed(answered). The owner therefore sees the scan already settled on its next request. onWriteDone calls completed after prepareStatusBlock, and onError calls failed after the error line, the host refresh, and the switch back to EventAvailable when an acknowledge failed. A failure reports through failed only, never through completed. eventBlock fires right after the block is read and before any decode or snapshot compare, with eventAvailable_ passed through. That way a collector can reset the decoder before decoding and still see empty blocks. The scan still writes error lines to the display when one exists, even with the new failed hook.

Elsewhere, LiveData now passes &display_. The collector builds its own EventScan with a null display, using the hooks host, eventBlock, statusBlock (to set clock_), completed and failed. Its channel-order lambdas and LiveData member should go, and its header probably still has members (live_, stepBefore_, lastFailed_) that need to be removed or reworked. I leave monitorMode empty for the collector. I still need to confirm that the scan treats an empty monitorMode as Retrieve, as the header comment says, and that no other caller uses setBlockRead.

Tests should cover these points. A scan with a null display survives both events and errors. eventBlock fires for every block, with the correct availability flag, and before the decoder advances. completed receives the answered step, not the next one, for a read and for an acknowledge write. failed carries the step and code. After a failed acknowledge, the scan has already rearmed EventAvailable when failed runs, and completed is not called.